In the pad's real-time tests, the comment describing the transform motions recording and playback sits above the snapped-actions test instead of its own test. The snapped-actions comment also has a grammar slip. Readers are misled about what each test checks, so each comment should sit on the test it describes and read correctly.

Right now the test SnappedActionsLandInsideTheBlocksWithoutAllocating is preceded by two comment paragraphs. The first one, about the transform's motions ticking on the audio thread, with a recording made through the controller's flags and a playback that moves the transform's matrix, has nothing to do with snapped actions. It belongs to TheTransformMotionsRecordAndPlayWithoutAllocating, which follows a little further down and has no comment of its own. This probably happened when the tests were reordered or inserted. I am moving that paragraph unchanged so that it sits directly above the transform test. I am not rewriting it, because its content already matches that test.

While I am here, the remaining snapped-actions comment says "every reaction ... allocate nothing". The subject "every reaction" is singular, so it should read "allocates". These are comment-only edits. No test logic changes, so the behaviour of both tests is untouched and nothing new needs testing. Other test files may have similar stray comments worth a look, but that is beyond this fix.